The soak test wants to drive its simulated phone through the shared fake serial port, but the fake cannot serve it. Every call grows the recorded call and write lists, every write builds a fresh string, and queued input sits in a deque that allocates as it fills and drains. Over a simulated multi-day run the heap would climb, and the test's live-heap check would fail. The fake also has no notion of when an answer arrives, and no way to serve the loop's new wait for input. It should keep the heap flat when run steadily, deliver answers at set times on the test clock, wake waits when they arrive, and support a steady background stream such as a RING flood.

Today FakeSerialPort keeps a std::deque of Chunk records, each holding data and an onItsWay flag. Read clears onItsWay on every chunk, then copies from the front one and pops it once it is empty. Purge builds a new deque of the chunks still on their way and swaps it in. Open, BuildMode, ApplyMode, Purge and Close always append to calls, and Write always builds a std::string and appends it to writes before calling onWrite. All of this is fine for short unit tests. It is exactly what the soak test cannot accept, because that test watches the live allocation count and expects it to stay put after the first stretch. The soak test has carried its own PhonePort with its own deque for that reason, and I want it to derive from the shared fake instead.

So I make the steady path allocation-free. A recording flag gates every push into calls and writes, so a long run can switch recording off. Write assigns into a member buffer, write_, reserved up front, and hands that to onWrite, so the callback still gets a std::string without a new one per write. Incoming data moves into a ring: a vector of Chunks with first_ and waiting_. Slots are reused, and each slot's string is reserved when it is created. The ring only grows when it is full, and then I rotate it so first_ is zero before appending, which keeps the order correct. A deque would keep allocating blocks as it is used front-to-back, so reusing slots is the point. Purge compacts in place by swapping slots rather than copying, so the reserved buffers travel with them.

The loop now waits through WaitForInput on the port, so the fake needs that too, and it needs answers that arrive at a time. Chunks gain timed and at. Arrived treats a chunk as readable when it is untimed, when no clock is set, or as the negation of DeadlinePassed on at and the clock's tick count decides. I still need to check the argument order of that helper against its definition. Read only serves the front chunk once it has arrived. Otherwise it returns the idle string, clipped to capacity, which is how a RING flood fills every read without waking any wait. WaitForInput checks the keyboard first. Then, if reads work and the front chunk has arrived, it returns kBytes. If the front chunk is due within the wait, it sleeps exactly until then on the given clock and returns kBytes. Otherwise it sleeps the whole wait and returns kTime. The distance is an unsigned subtraction so it survives the tick wrap the soak schedule crosses.

Edge cases: Purge must keep chunks still on their way and chunks not yet arrived, and drop only the ones that have landed. A failed read leaves onItsWay untouched. An empty ring must never reach the modulo, which holds because first_ only advances after a front chunk is consumed. A front chunk that is not yet due blocks later chunks, which keeps the order.

A constructor taking an int pointer counts live instances, so a test can probably see that the port gets destroyed. The header needs the new members, the Chunk fields, At, Arrived and Push, and the existing push helpers should go through Push. The soak test drops its deque and private read logic.

Tests should pin down a few things. A timed chunk is not readable early. WaitForInput sleeps exactly to the arrival and reports bytes, and a waiting key beats bytes. Purge keeps chunks on their way and future chunks. Idle data comes back when nothing has arrived. With recording off, calls and writes stay empty. Over a long soak the live heap count stays flat.